Starting a background publish worker has a window between the thread's creation and the moment its start report is handled. During that window the operation is not yet marked busy, so a second command, or a wait for idle, can take a worker that has not reported yet for one that has already ended. The wait for the start report also never ends if the run finishes without sending one. Separately, when the process is ended at once (a second Ctrl+C), the temporary disk image is left behind. All three should be fixed.

Today runWorker stores true in m_workerRunning, starts the thread, and, when waitForStart is set and the operation is not busy yet, runs a QEventLoop until busyChanged reports busy. Busy is only raised when the worker's start report comes through this thread's event loop. Until then, anyone asking isBusy() gets false. waitForIdle, for instance, then goes straight to joinWorker on a worker that is still waiting for this thread. The firmware tests work around this by polling until busy appears. The loop also quits only on busy becoming true, so a run that ends without a start report leaves it waiting forever.

My fix is to mark the operation busy in runWorker before the thread exists, so the state is right from the first moment. Because busy is already true, busyChanged(true) can no longer signal the start. Instead I install a start observer on m_handler before starting the thread; it sets a local flag and quits the loop. I also connect busyChanged so that busy turning false quits the loop, which ends the wait for a run that finishes without starting. I only exec the loop if the flag is not already set, and I clear the observer afterwards. The catch path for a thread that cannot be created has to clear the observer as well. I still need to check that it drops the busy state I now raise early.

For the image, diskImagePublish registers the temporary file for removal at process exit as soon as it is prepared. The worker normally deletes it after sending. I release that registration in waitForIdle once the worker has been joined. Tests should check that isBusy() is true right after a command returns, and that waitForIdle never joins a worker that has not started.